The long double products of a factored positive (semi-)definite matrix, namely the half-solve, its application and the full inverse, can only be formed whole, in one pass. Callers that want to split this work across threads, by blocks of columns or rows, cannot do so. Pieces formed in any order must reproduce exactly the bits of the whole product, for both the Cholesky factor and the eigen fallback.

Today HalfSolve and HalfApply walk every right-hand column together. In the Cholesky case they do forward or back substitution with a running sum per column. In the pseudo case they accumulate Z' b. Column c's arithmetic never depends on other columns, so I can restrict each loop to [first, last), size the scratch sum to last − first, and zero only those columns of the pseudo output. The whole calls then become the column range over all nrhs, and the bits cannot drift. The inverse is harder because it runs in stages. I split it into StartInverse, which holds an identity and Z'. InverseColumns forms columns of Z'. InverseRows writes the upper triangle of out by rows once every column exists. FinishInverse mirrors the triangle. Pieces that write different columns of the same buffers can then proceed side by side. Empty ranges (last ≤ first) return early.

The test should fill the outputs with a sentinel and form the pieces in reverse order with block sizes 1, 3 and larger than n. It should compare bitwise against the whole products for a Cholesky case and a rank-deficient fallback. It should also check A X ≈ I, or X A X = X for the pseudo-inverse.